The NamedPictures tests and the application icon canvas tests each build their own fake program folder. Each creates a temporary folder with a "Resources" folder, points the executable path at a made-up program file inside it, clears the named-picture caches before and after every test, and saves solid-colour pictures into it. This setup is copied in both places and will drift apart. I want one shared program-folder fixture that both suites use, with the same isolation as today and no change to what the tests check.

Today NamedPicturesTest holds a QTemporaryDir and a resources path. In SetUp it creates the Resources folder, calls SetExecutableFileForTesting with a "QuillmereII" file inside the temporary folder, and calls NamedPictures::_ResetForTesting. TearDown resets the caches again and clears the executable path. WritePicture fills a QImage and saves it under Resources inside ASSERT_TRUE. ApplicationIconCanvasTest repeats almost the same lines and only varies the colour and uses square sizes.

I'll use the shared TemporaryProgramFolder from ProgramFolder.h. It creates the folder, redirects the executable and resets the caches when it is constructed, and undoes all of that when it is destroyed. Its WritePicture takes a width, height and colour. That covers both suites and makes the custom TearDown unnecessary. One detail matters: resources is now a const member set from program.Resources(), so it must be declared after program. Otherwise it reads an unconstructed object. The failed-save assertion moves into the helper, which probably has to check the save itself, so that needs confirming. The beside-the-program test now builds its path from program.Folder().

Includes change to match. FolderItem.h and QTemporaryDir go. QDir stays for removeRecursively. The beside-the-program test still constructs a QImage directly after QImage is dropped from the includes, so it has to arrive through another header, which still needs a look. The existing tests should pass unchanged. That includes the case where the Resources folder is deleted and a picture beside the program still loads with width 5, which shows the fixture points the executable into its own folder.